The character definitions and the movie dictionary (CharacterDef, CharacterKind, EditTextDef, Dictionary) are declared in the same header as the drawable-tag parsing entry points. That header sits on the rendering side, and its parsers live in the swf::render namespace. Code that only needs to look up a character by id therefore pulls in the parser API and its QImage dependency. I want the shared types to be usable without the parsing interface. The parsers should sit with the rest of the format code in plain swf.

Today this header does two jobs. It declares the CharacterDef base with its kind, bounds and id. It also declares EditTextDef with the variable name, initial text, html and readOnly, and the Dictionary that holds swfVersion, jpegTables and the id-to-definition map. Next to these sit the declarations for parseDrawableDefinition and the tag-code predicate. The shape and bitmap parser sources include "render/characters.h" and wrap everything in swf::render. So the dictionary, which the player uses heavily, is tied to a parsing header that drags in QImage and render concerns.

My plan is to move the definition types and Dictionary into "swf/dictionary.h". This header then includes that file and keeps only the parsing surface, which is why QByteArray, QString, unordered_map and swf/types.h no longer need including here. I keep the QImage include because the parser declarations still mention it. The header comment should now say that parsing produces the types of swf/definitions.h. Sprites stay the movie's own CharacterDef subclass.

The parser sources switch to including "format/tagparsers.h" and move to namespace swf. Any helper in the anonymous namespaces moves with them. BitmapDef::transformed stays defined where it is, just under swf rather than swf::render. Every caller that referred to swf::render::parseShapeTag or the old header still needs a look and must be retargeted. Files that only used Dictionary or EditTextDef should include swf/dictionary.h directly. I also need to check that no name clash appears once render-side symbols land in plain swf. The behaviour does not change, so existing parsing tests should pass as they are, at most with updated includes. A compile check of a translation unit that includes only swf/dictionary.h would confirm the split.